When a channel's surface (spectrogram) plot is rebuilt from a segment of an open wave file, each line should carry the peak level of its own spectrum, because that per-line peak is what autoscale reads. Today the rows of a rebuilt surface probably do not follow the signal's level from line to line, so autoscale can go wrong after a rebuild. A rebuilt surface's per-line peaks should track the signal the way a live one does.

The surface keeps its lines in a TLineHistory, and each row has a time (RowTime) and a peak that autoscale uses. RebuildSurfaceFromSegment(channel, start, end, …) fills that history from the file without a live run. My suspicion is that this path stores each row's spectrum but does not give the row its own peak, perhaps leaving a default or a value carried over from another row. The fix belongs where the rebuild writes each row: compute the peak from that row's own spectrum, the same way the live path probably does. That is better than recomputing peaks at autoscale time, because every other reader of the history would still see wrong values.

The test needs a signal whose level changes in a known way. A 1 kHz tone at 8000 Hz whose amplitude grows as 1500·(1 + 4t) should give a row peak of 20·log10(1 + 4t) plus one constant. That constant depends on the window gain and the scaling, so I check only the spread of the offsets across rows, not their value, and require it to stay under 1 dB. Rows within 0.3 s of either end are skipped, since their windows only partly cover the signal. The test also requires more than 20 rows in the history and more than 10 rows actually checked, so it cannot pass without examining anything.